The three print surfaces (ESC/POS, painter and the test recorder) each keep their own copy of the scale unit and the font name, size and bold state, along with identical getters and setters. They have already drifted apart: the recorder accepts a size of zero or less, while the other two ignore it. This shared state should be kept in one place so every surface behaves the same.

Today EscPosPrintSurface stores unit_, fontName_ (starting at "FontA11"), fontSize_ = 8 and bold_ itself. Its SetFontName and SetFontBold only store the value, and SetFontSize ignores non-positive points. PainterPrintSurface does the same but calls ApplyFont after each change. RecordingPrintSurface calls Step before each change and records Op::Font after it, and it does not guard the size. I want one intermediate class between PrintSurface and the concrete surfaces that owns the scale unit and the font fields and implements ScaleMode and the font getters and setters. It skips sizes of zero or less and calls two empty virtual hooks, one before the change and one after. I prefer hooks to overriding each setter again: the painter only needs to rebuild its QFont, and the recorder needs Step before the change and a record after it.

The ESC/POS surface needs neither hook, because it reads its style when it prints. So it keeps only SetScaleMode and sets fontName_ to "FontA11" in its constructor, since the shared default name is empty. The painter's constructor keeps setting "FontA11" and calls the hook directly. One behaviour change follows: the recorder now ignores a non-positive size as well, which probably lines it up with the real surfaces. Tests should check that a zero size leaves FontSize at 8 and records no Font op, and that the ESC/POS FontName still starts as "FontA11".